The record navigator puts a separator line between its button groups. When the button set is trimmed with setButtons, lines should appear only between groups that still have at least one button. Today a line can be left next to an emptied group, leaving stray or doubled dividers. The full and browse sets should keep their dividers, and a single remaining group should have none.

RecordNavigator arranges its buttons in groups with QFrame lines between them. From the cases, "all" has four groups: the moving buttons (First, Prior, Next, Last), a group holding Search, a group holding Refresh, and one more. After setButtons, the buttons that are left out are probably hidden, but the lines are probably left as they were or checked against only one neighbour. That would explain a lone or doubled divider next to a group that has emptied. My fix is to work out line visibility again each time setButtons runs. For each group that still has a button, I show the line in front of it, except for the first such group. That gives one line between each pair of groups that remain, even when an empty group sits between them, and none at either end. Hiding every line that touches an empty group would not work, because it drops the divider that two remaining groups with an empty group between them still need.

The test should pin exact counts. Both the full set and the browse set give 3 lines. Moving-only gives 0, moving plus Search gives 1, and Refresh alone gives 0. It should count lines with isHidden rather than isVisible, because the navigator is never shown. It uses findChildren<QFrame*>, so I need to check that no other QFrame subclass, such as a QLabel, is a child of the navigator, or it would skew the count.